The program writes its view settings back to the settings file at every end, even when none of them changed. Each write is a synced rewrite of the whole file, and on a busy disc the user waits for it while quitting. When a write leaves the file's contents as they already are, the file should not be touched. Real changes must still land exactly as before.

Today TIniFile::save opens a QSaveFile, then builds the text from the lines, writes the encoded text and commits. It does this whether or not anything differs. The commit replaces the file, which probably means a sync to disc plus a rename, and that is where the wait on quitting comes from. The cheapest fix sits inside save: encode the text first, then read the current file and return early if it matches. Comparing the size before reading avoids the read on most real changes. I could instead compare old and new values in each writer (WriteBool, WriteStrings and the rest), but matching is case-insensitive there, so "view"/"toolbar" and "VIEW"/"ToolBar" name the same key, and every caller would need the same check. Comparing the final bytes covers all writers at once, whatever case or key order the caller uses. If the file is missing or cannot be read, the check falls through and the save goes ahead as before.

The test writes a section and then notes the file's inode. It writes the same values again, once in other letter case and once through WriteStrings with a subset of keys. The inode must stay the same, because QSaveFile's rename would give a new one. It then writes a real change, expects a new inode, and checks the exact resulting text with CRLF line ends.